During a burst of changes, list delivery to the UI still takes up too much of the UI thread: after a slow delivery, the UI thread can stay up to a fifth busy handing lists on. This share should be smaller, so the interface stays responsive. Listeners must still get the latest list soon after the last change.

Right now schedule() hands a list on at most once a frame (kFrameMs of 16). After a delivery that took long, it waits kRestFactor times that delivery's duration before handing on the next list, capped at kMaxRestMs of 250. With a factor of 4, each slow delivery is followed by four times its length of rest, so a burst keeps the UI thread at most a fifth busy. The first list of a feed still sets no rest. That budget is too generous. Raising the factor to 6 cuts the busy share to a seventh. Only the factor changes: the frame floor and the 250 ms cap are untouched, so long deliveries still wait no more than a quarter of a second and the latest list still arrives soon. I also need to update the comment so it states the new ratio.

The burst benchmark measures the busy share and the lateness of a peer's edit. Its check for whether an edit has appeared currently copies the whole stringList just to look at the first eight rows. That copy adds its own load to the measurement, so I want it to read those eight rows directly from the model. A test should check that the busy share stays near a seventh and that the lateness stays bounded by the cap.